When the zone command has set a zone's LED count and the catalog is read again, whether the count is sent back to the server depends on an OpenRGB "reading" counter, not on why the catalog was read. So a device-list notice, or the server coming back, can find the server at a different count and still not resend ours. The set count should be resent whenever a read is asked for. It should never be resent after the periodic watch notices the server changed the count itself, because that would fight the server or another client without end.

Today keep_set_led_count carries a set count from the held zone onto the freshly read one. It resizes the state's LEDs if the counts differ and marks the zone led_count_set. Before asking the server to resize, it compares the held zone's led_count_sent_to with openrgb_read_epoch(services), and it skips the send if the count already went to this reading. Otherwise it calls openrgb_resize_zone, updates the described count and stamps the new reading. So resends are tied to how the server connection is counted, which has nothing to do with whether resending makes sense.

The case that actually matters is narrower. The follow thread's watch polls layout_changed, and when that fires it calls refresh_spaced. If the server refused our count, or another client resized the zone, the watch sees a difference, re-reads, and must not ask again. Asking again would change the layout, the watch would fire again, and we would loop. Every other re-read should put the user's count back if the server lost it: a device-list notice, a server found or come back, a send held back for an old catalog. The epoch only approximates that split, and it gets the notice-on-the-same-connection case wrong.

So I want the reason for the read passed down explicitly. I'll add a small enum with Asked and ZoneCountsChanged. refresh_lighting_catalog takes it, defaulting to Asked so existing callers stay as they are, and passes it through carry_settings into keep_set_led_count. There the rule becomes: send unless the described count already equals ours or the cause is ZoneCountsChanged. With that, led_count_sent_to on ArgbZone and the openrgb_read_epoch helper have no users left, and I'll remove them. Whether the openrgb_read_epoch member of ArgbServices and whatever fills it can go as well still needs a look. I considered keeping the epoch next to the cause, but two mechanisms for one decision would only confuse.

On the thread side, LightingFollowWork gets a second callback for the refresh after the watch. refresh_spaced takes the cause and uses that callback for ZoneCountsChanged, falling back to refresh when the callback is empty, so rigs that only set refresh keep working. The process's work builds it as refresh_lighting_catalog with ZoneCountsChanged. The watch's layout_changed may fire for more than zone counts, for example a device appearing. Probably that is fine, since suppressing only the resend is harmless there, but the name should not oversell it.

Some edge cases stay as they are. A zone that is not resizable, or has no set count, returns early. A device without an OpenRGB index, or a zone index beyond openrgb_zone_leds, updates the state but sends nothing. The state keeps the user's count even when we decline to resend. The described count then stays at the server's value, so the colours go out with the server's count. When the server already holds our count, nothing is sent on any path.

The catalog-refresh test needs rewriting without the fake reading counter. The first send and the restart resend stay as they are. A read with ZoneCountsChanged while the server reports 60 must send no resize, keep led_count at 100 in the state, and leave the described count at 60. A following plain refresh must resend. A server already at 100 must get nothing. The follow-thread tests should also check that the watch path calls refresh_after_watch when it is set, and refresh when it is not.